Two of the broadcast discovery tests that fill the device table build their numbered access points the same way, line for line. Each one names the access point "AP" plus its number, gives it the 10.0.0.1 address, and derives a distinct MAC from the number. That copy makes the tests harder to read. It also risks the two drifting apart if one is edited. I want that construction written once and shared. Both tests must still produce exactly the same access points and keep checking the same behaviour.

FullTableMakesRoomForNewAccessPointsOverRepeats and FullTableOfDistinctAccessPointsDropsFurtherOnes each loop over an index i. Inside the loop they call MakeAccessPoint with the name "AP" plus i, a 0, and "10.0.0.1". Then they overwrite settings.mac with 0x02, three 0x00 bytes, i >> 8 and i & 0xFF. The six-byte literal appears twice, word for word. The second test then sets answerEveryCopy to false before adding the access point. The first adds it unchanged.

I will pull this into a free helper, NumberedAccessPoint(int i), placed just before the first test and returning a sim::AccessPointSettings. A free function can't call the fixture's MakeAccessPoint without a qualifier. So I will call it as NetworkTest::MakeAccessPoint, which only works if that member is static and accessible from outside. I still need to confirm that in the fixture's declaration. Making the helper a fixture member would avoid the question, but a plain function taking the index keeps the fixture as it is and reads clearly at the call sites.

Each test's own tweaks stay in the test. The helper returns settings by value, so the second test can still set answerEveryCopy = false on its copy. The MAC layout does not change: i >> 8 and i & 0xFF give two bytes that differ for every index in the loops, which run up to kDeviceTableCapacity and kDeviceTableCapacity + 10. This is a pure refactor, so no new test is needed. The existing assertions, such as Run() returning 1, should pass unchanged, and that is the check that the helper reproduces the old settings exactly.